The object-level tests mix two concerns. Besides how attribute lists, data objects and object sizes are read back from the module, they also pin down the handling of a missing list, a zero session handle and a null output pointer, plus a few module failure cases at the start of a read. Those checks are either covered elsewhere or about to behave differently, so they make this suite fragile. The object tests should keep only behaviour specific to objects: object handles, per-read failures and buffer cleanup.

These tests currently check three kinds of things. The first is the real read-back paths. The second is failures injected into the fake module through its fail directives. The third is plain argument guards. For CkGetObjectAllAttribute, both an object handle of 0 and a session of 0 are expected to give QOVA_E_INVALIDARG. For CkGetAllDataValue, a null list gives QOVA_E_INVALIDARG. For CkGetObjectSize, a null list, a zero session, a zero object and a null size pointer each give QOVA_E_MISSING_ARG, and the test also asserts that the module log stays empty. The DataObjectsReadBack table also has a failing length read of the first object and a failing C_FindObjectsInit.

The list and session guards are probably common to every entry point, not something special to objects. Asserting them here ties this file to details such as the exact error code and the fact that nothing reaches the module, and those details may move or change. I plan to drop the session-0 and null-list assertions, the null size pointer case, and the ClearLog / Calls().empty() check that went with them. Before I do, I need to confirm that these guards have coverage in whatever suite owns argument validation, so none of it is silently lost. The object-specific guard stays: object handle 0 must still be rejected by both CkGetObjectAllAttribute and CkGetObjectSize.

In the data-object table I am removing two cases, "length read of the first object fails" and "search cannot start". Both fail before any per-object buffer exists. They add little to the hazard this table exists for, which is that buffers are released when a later read fails. The cases that remain are "second read of the second object fails" and "search step fails", and they still exercise that cleanup. I should check that the fail-at-init path is still covered somewhere, probably in the search tests.

Nothing else in these tests needs to change. The successful reads, the 0xA0071831 failure propagation and the CkCleanVtrAttributes cleanup all stay as they are. The remaining table rows still need to assert their expected counts, so cleanup behaviour stays pinned.